When an exchange on a shared serial port times out, the port keeps a short grace period during which the late reply it still owes is expected. Closing the port is supposed to cancel that grace, since a closed connection owes nothing. Today this only works while the reader that timed out still exists. If that reader is destroyed first and the port is then closed and reopened, the stale grace survives, and the next exchange on the fresh connection probably mishandles or waits on data that will never come. Closing the port should always end its grace, whether or not any reader is still alive.

Right now each `SerialPortReader` connects its port's `aboutToClose` to its own `EndGrace` in the constructor. The grace itself lives in the process-wide `PortHold` entry, keyed by the port pointer and guarded by `holdsMutex()`, and `ReleasePort` starts `graceClock` when an exchange timed out on an open port. So the state belongs to the port, but the thing that clears it on close belongs to a reader. Once the reader that set the grace is deleted, its connection goes with it. A close that happens later then leaves `InGrace()` true for whoever uses the port next.

I'll tie the cleanup to the port instead. When `ReleasePort` arms a grace, it will connect `aboutToClose` to a lambda whose context object is the port itself. The lambda locks the mutex, finds the port's entry, and invalidates `graceClock`, so it lives exactly as long as the port. To keep repeated timeouts from piling up duplicate connections, a `closeWatched` flag on the entry makes sure the connection is made only once per port. The connection stays in place after a close, so it is never reset or made again, and the lambda is harmless when there is no grace to end. I decide whether to connect while holding the lock, but I call `connect` after the lock is released, so I'm not doing Qt work while holding a mutex the slot also takes. If the entry has gone away by the time of the close, the lambda does nothing. The per-reader connection in the constructor becomes redundant and goes. Whether `EndGrace` still has other callers needs a look.

A test should pin this down. Time out an exchange so a grace starts, destroy the reader, then close and reopen the port. A new reader must see no grace. A second timeout on the same port must still be cleared by a later close.